The benchmark summary table has two readability problems. Live-engine CPU rows append the whole sox effect chain to the peer label, so those labels get long and clutter the comparison column. The soundboard dropouts row repeats "dropouts" as a unit after each count, though the row title already says "dropouts". The summary should read cleanly, with short peer labels and no redundant unit text.

Each live row passes a peer label to summary.add. Today, when row.effect.sox is non-empty, that label is "sox, two pipelines" followed by the full sox chain in parentheses. A free-form chain makes the column wide and uneven. I only need to tell the reader that the peer ran a comparable, not identical, chain. So I choose between two fixed strings: plain "sox, two pipelines" when there is no sox chain, and "sox, two pipelines, nearest chain" when there is one. The exact chain is probably still reported elsewhere, and I should confirm that before dropping it here. The peak-RSS row already uses the plain label and keeps it.

For the dropouts row I pass an empty unit. In the summary formatter, snprintf currently writes "%.*f %s", so an empty unit would leave a trailing space. The formatter therefore also has to change to add " unit" only when unit is non-empty. A test should check three things: an empty unit gives a bare number with no trailing space, a non-empty unit still gives "value unit", and a non-finite value still gives the dash.